Two of the benchmark programs each carry their own identical copy of the shell-quoting helper and the helper that runs a shell command and captures its output. The copies can drift apart when one is fixed and the other is not. There should be one definition that both programs use.

Both benchmarks define Quoted and Shell locally. Quoted wraps text in single quotes and escapes each embedded quote as '\''. Shell opens the command with popen, reads stdout through a 4096-byte buffer, and sets *ok from whether pclose returns 0. It sets *ok to false if popen fails. The bodies match character for character, and only one carries a comment. I'm moving them into the qzbench namespace in the shared bench support header, next to Sample. They are declared inline because the header is included by more than one translation unit.

Each program then includes bench_support.h and pulls the helpers in with using-declarations, so its call sites stay as they are. I still need to check that the header includes what Shell needs for popen, pclose and fread. Behaviour should not change. A quick test would quote a string containing a single quote and check that echo returns it unchanged, and check that a command exiting non-zero gives ok == false.